The stored "Difficulty" setting tops out at Hard, so a player cannot have the generator make Very Hard puzzles, and a stored value of 4 is thrown away and replaced by the default. The generator's full range, Very Easy to Very Hard, should be selectable and kept, with only out-of-range values falling back to the default.

Right now the "Difficulty" entry in the settings table is clamped to dlVeryEasy..dlHard. GeneratorLevel() passes dlHard as the upper bound to LevelOrDefault, so a Difficulty of 4 read from the store, or set in code, gives the default level, Medium. The header comment says as much ("0 to 3"). "Assistance Level" already runs to dlVeryHard, so Difficulty is the odd one out. A new "New Puzzle at Level" menu offering all five levels depends on this wider range. Raising the upper bound to dlVeryHard in both the table and GeneratorLevel() is the whole fix, and it keeps the default and the lower bound as they are.

For the tests, the read-and-validate case for Difficulty 4 should now load as 4 (Very Hard). I also want a new case where 5 falls back to the default, so the new edge stays covered. The code-set check in WhatTheGameTakesFromTheValues needs to move from 4 to 5 so it still shows that out-of-range values give dlMedium.